Opening a log that is already on screen is skipped, so its position, changes and tabs are kept. Now that a file that fails to open still becomes the document's file, choosing that file again does nothing. The user should be able to retry it, for example after fixing its permissions.

Today `OpenLog` returns early when the document's `GetPathName()` is non-empty and matches the requested path by `canonicalFilePath()`. That used to mean "this log is already loaded". Now `OpenDocumentFile` sets the path name even when reading fails, so the shortcut would swallow every retry of a broken, locked or missing file. For a missing file both canonical paths are also empty strings, so they compare equal.

Only the document knows whether its path actually holds the log it shows. So I let it answer: `m_document.IsOpenLog(path)` is true only for a file it opened or last saved to, and false after a failed open or a new document. The frame then needs no `QFileInfo`, and that include goes. A test should pin down two things. Opening a file that failed, then opening it again, reads it again. Opening a good log twice leaves its state alone.